Choosing Open Scripts Folder in the Scripts menu currently tries the computer-wide scripts folder. That folder is the administrator's to create and usually does not exist, so users mostly just get a "does not exist" alert. Instead it should open the user's own scripts folder, creating it if missing, so users have somewhere to put their scripts.

Today ScriptsMenuCommand handles kOpenScriptsFolderItem by asking GetSupportFolder(0, …, kScriptsLevel) for the computer's folder. When that fails, it reports SupportFolderPath(0, kScriptsLevel) with fnfErr. On most machines that folder is absent, so the command mostly produces an alert, and a user cannot create the folder anyway. I could add a fallback: try the computer's folder first and, if it is missing, use the user's. That keeps two paths and makes the result depend on the machine. The simpler fix is to pass level 1, the user's domain, which probably creates the folder when it is missing. The fnfErr report stays in place in case creation fails, and OpenWithDesktop failures are still reported with the folder's path. The file's header comment also needs rewording.

In this shell test, the old expectation depended on whether the computer's folder existed, giving 2 or 3 launches. It can now require exactly 3, with the third a plain open (kind 0) of the user's folder. The scripts-menu tests should check that the folder is created when missing and that no alert is raised. The no-opener test should no longer expect the "does not exist" message.